On Windows the command-line tool mangles arguments that are not in the system's code page. A file name with Cyrillic letters, for example, never reaches the program intact. The program also prints its Russian texts in a way the console shows as garbage. Arguments should arrive exactly as typed whatever the code page, and output should read correctly in the console.

Right now the entry point is a plain main(argc, argv). It copies argv into a vector of strings, takes ErrIsTerminal from isatty(2), and on Windows maps isatty to _isatty through a macro. Under Windows the narrow argv has already been converted to the ANSI code page. Any character that page lacks is lost before qel::cli::Run sees it. Run and everything under it work in UTF-8, so that loss can't be fixed later. One way to get the real arguments is the wide entry point: wmain takes wchar_t** argv, and I convert each argument with Utf8FromWide from the new win_text helper, which is built only on Windows.

Both entry points need the same setup: build the Environment, attach the plot hook under QEL_WITH_PLOT, and call Run. So I move that setup into an anonymous-namespace RunQel(args, errIsTerminal) and keep the POSIX main as a one-liner that calls it. The isatty macro goes; I call _isatty directly in wmain. Calling SetConsoleOutputCP(CP_UTF8) makes the console decode our UTF-8 output. A test, probably a manual one on Windows, should pass a Cyrillic file name and check that the error text and any file it names come out correctly.